The logo pixmap is too large where it appears: it is drawn at the full 96 by 112 size. It should show at three quarters of that size and stay sharp on high-density screens. The "Pliventa" name under the sheet also has to stay readable once everything is smaller.

Right now `logo` builds a pixmap of `kLarghezza` by `kAltezza`, multiplied by `rapportoPixel`. It then draws the folded sheet, the lines and the name directly in that 96 by 112 coordinate space. Every drawing call uses those grid numbers: the 16-unit fold, the text rect at y 97 with height 14. Editing each coordinate to shrink it would be tedious and error-prone. So I keep the grid as it is and add one scale factor of 0.75. The pixmap size uses it, and `g.scale` applies it right after antialiasing is turned on, before anything is drawn. The device pixel ratio still comes from `rapportoPixel` alone, so the output stays crisp. The integer cast may truncate a fraction at odd ratios, which is harmless here.

Scaling shrinks the text too. An 11-pixel font would come out at about 8 pixels, which is too small. I raise it to 13, which comes to roughly 10 pixels on screen. It still fits the 14-unit text rect. A test could check that the pixmap's size divided by its ratio is 72 by 84.